When the live chart shows hours or a day of data, it still redraws four times a second. Yet at that scale a new column of pixels begins only every few seconds, so most redraws change nothing visible. Wide overviews should redraw less often, about once a second, and save the wasted work.

LiveReplotInterval now has two tiers. It divides the keys in view by the axis rect width in columns. With automatic bottom scaling the keys are the AQ count minus one, at least 1. Otherwise they are the x range size. If the ratio reaches DensePointsPerColumn it returns DenseLiveReplotIntervalMs, 250 ms, and otherwise LiveReplotIntervalMs. There is no step beyond dense, so an hour-wide view keeps redrawing at 250 ms while the picture barely moves. I'll add a third tier above it: OverviewPointsPerColumn at 64 points per column maps to OverviewLiveReplotIntervalMs at 1000 ms. I'll keep it as another threshold in the same function rather than making the interval a continuous function of density. Fixed constants stay easy to test and to reason about.

The order of checks matters. The overview test must come before the dense one, since any ratio above 64 also passes the dense test. User actions should still redraw at the display rate, and the existing test's final section probably covers that. The test should append enough AQ points to exceed 64 per column. Then it should replot, append one more point, and expect the scheduled replot at the overview interval.